Saving over an existing file fails on file systems that rename only onto free names. fusefat is one: it refuses with EEXIST. Replacing a file there should work the same as elsewhere. A crash partway must leave the old file recoverable, not lose it.

Today the commit paths call moveName(temp, target, 0), which is a plain renameat2. Where the target already exists, fusefat refuses with EEXIST, so every save that replaces a file fails. I'm adding renameOver to the helpers, taking the rename operation as a std::function so that PosixFileSystem can pass its own moveName and the faulty test system can intercept it. The steps: try the direct rename first. On EEXIST only, move the old file aside to freshName(folderOf(to), TemporaryPrefix), then rename the new file into place, then unlink the aside copy. If the second rename fails, I rename the old file back and restore errno so the caller reports the real error. Any other errno just returns -1 untouched.

Removing the target first would be simpler, but a crash would lose the old file. With this order, a crash leaves no file at `to`, and the old one sits under a temporary name that the leftover sweep picks up. The commit paths, swapIn's fallback, and PieceFile's finish need to switch to moveOver. claimName can no longer rename over an empty placeholder file there, so it checks for a free name instead. Tests should set renamesOntoFreeNamesOnly and check three things: a replacing save succeeds, the old content is restored when the second rename fails, and no temporary file is left behind.